Signing out with unsaved collection changes currently saves in a blocking way, so the window freezes until the server replies. The sign-out save should run like other saves, under the progress overlay with Cancel available. Sign-out should happen only once the save has succeeded; if the save fails or is cancelled, the user stays signed in with their changes kept.

Today SpeedButtonLogoutClick calls ActionSaveCollectionOnServerExecute, which probes the address and posts collectionSet synchronously, merging on update conflicts. It then checks CollectionPage->Changed() right away and returns if the save left changes. That check only works because the save blocks. The save is becoming asynchronous and cancellable under the overlay, with SaveCollectionThen taking a continuation. So the logout can no longer look at Changed() straight after the call. Instead I pass a continuation that signs out only when nothing is left unsaved and isUserLoged is still true. The user could otherwise be signed out already by the time the save ends.

The rest of the logout body moves into a separate SignOut(). Both the continuation and the plain paths can then call it: no changes, or changes the user chose to discard. The discard path stays the same. FormCloseQuery needs the same treatment, closing from the continuation. A test should show that a cancelled or failed save keeps the session and its changes, and that a successful one ends in sign-out.